The two receipt-entry windows each carry their own copy of the batch handling: the batch list and its filter, moving between batches, the batch finder, typed batch numbers, new batches, the remembered batch, and editing the batch header's description, date, bank and currency. The 5.4 window's batch band holds one of these copies, along with its own list of batches. Because the copies drift apart, a fix made in one window does not reach the other. The batch behaviour should be defined once and used by both windows. The 5.4 batch band should keep only what is specific to it, which is the deposit number.

At present the 5.4 batch band owns a good deal of state. It holds m_Batches, the company's receipt batches in batch-number order plus any created since. It also has accessors for the current batch (currentBatch, hasCurrentBatch, batchHasEntries, batchCurrency), which work off the controller's intBatchIndex. It carries the full set of batch-row procedures, among them Get_BatchNumber, Show_FirstBatch, Load_BatchSettings, Save_BatchSettings, twbBaMove_Click, txtBatch_Validate, the finder, and Create_NewBatch. It also carries the header editing: Update_BatchDate, Update_BatchCurrency, Check_BankCode, Check_CurrencyCode, Get_BaBankInfo, Return_BaBankMulti, and the bank and currency control handlers. Finally, it keeps two private fields, m_intOldBatch and m_bolRestoringBatch, which restore the batch number after a refused move.

The other receipt window has the same procedures, so every batch fix has to be made twice. The shared entry window now exists, and frmVQ54 is moving to derive from entryparts::EntryWindow. EntryWindow already declares Load_OpenBatches, Load_BatchSettings (which now hands back the batch and index through out-parameters), Save_BatchSettings, Make_BatchCurrent, twbBaMove_Click, twbBaSearch_Click, Create_NewBatch and the rest. Its comment says it covers the batch header's description, date, bank and currency, and its batch code fills m_Batches and calls Return_BaBankMulti. If the band kept its copies, the window would have two sets of the same procedures and two batch lists that could disagree about which batch is current. So the band has to give all of it up.

One option would be to leave the band's members in place and have them forward to EntryWindow. That keeps the duplication in shape only and adds more indirection. Callers are better off calling the window's procedures by their long-standing names. What remains on the band is the 5.4-specific part: Check_DespositNumber, the deposit-number handlers (txtDepositNum_KeyDown, txtDepositNum_Validate, twbDepositNum_Click), and Return_BankCode and Return_BankCodeDesc. I keep those two bank look-ups here for now. They may overlap with what the shared code uses, and that needs a look later. The private ctl() and w_ stay, because the deposit-number code still reaches the controller and the window.

Some edge cases need care. The old band raised error 9 from currentBatch when there was no current batch, and batchCurrency returned "" in that case. Anything in the 5.4 code that still relies on those behaviours, such as the document area, the lower half or BatchHeader.cpp, has to move to the shared equivalents with the same no-batch behaviour, and I need to check that. The batch-restore flags disappear with the band's txtBatch handling. The shared txtBatch_Validate has to refuse a move and put the number back just as before. I should also confirm that the old txtBatch_KeyUp and twbBaMove_GotFocus behaviour is covered somewhere, since EntryWindow's list as I see it does not name them.

Several other files need updating. Batches.cpp and BatchCreation.cpp for entry54 should go away. BatchHeader.cpp shrinks to the deposit-number and bank look-ups. The band's header comment should say that the row and header belong to the shared window. Every call site that went through the band (band.Get_BatchNumber(), the band's m_Batches, refreshCurrentBatch, loadBatches) has to retarget to the window's Refresh_BatchInfo, Load_OpenBatches and similar. The forwarding members in WindowParts that named the band's state need pruning too.

Tests should pin down the following. Opening the window restores the remembered batch and index. Moving with twbBaMove_Click walks batches in batch-number order, and a refused move leaves the batch box unchanged. The filter between open-only and open-and-posted reloads the list. A new batch is appended and becomes current. A batch with entries shows its header locked. The deposit-number check in the band still validates against the current batch's bank.